The structs that list each table's file, its components and its fields are called `FieldSpec` and `TableSpec`. Their variables go by `spec` throughout. The clipped "Spec" reads like jargon and suggests a formal specification. These structs only describe what a table holds and how its columns are written and shown. Their own comments in the header already call them one field or one table file. I want them named in full words, with the variables that hold them following suit, so the code reads as plainly as those comments. The program must behave exactly as before.

Today the header declares `FieldSpec`, which holds a field's name, type, typed size, the column written for it, the smallest column accepted and its label. It also declares `TableSpec`, which holds the file name, the table and source component names, `exactFields` and the list of fields, plus `Columns()` and `MakeFields()`. In this file the helper builders `smallint`, `date`, `text`, `money` and `coefficient` return `FieldSpec`. The five table accessors return `const TableSpec&` to function-local statics. `AllTables`, `TableFileNames`, `CreateEmptyTables` and `AddHistoryTable` walk `const TableSpec*` pointers. The whole problem is the name: these values describe a table rather than specify one, and the abbreviation cuts a word short.

I'll rename the two types outright instead of adding aliases. An alias would leave two names for one thing, and the old one would keep turning up in new code. The types are used in only a handful of places: this file, the header, the data module's `table()` and `source()` helpers, and the test `everyWrittenColumnIsAccepted`. A full rename is small, and the compiler catches every missed spot.

Variables named `spec` need new names too, or they would still carry the old word. Inside `MakeFields` the obvious choice, `field`, is already taken by the `TField*` being built. So I'll call the loop variable `described`, which reads naturally as "the described field" next to the live `field`. The data module's helpers and the test loop take the same name for their `TableDescription` argument or iterator. That way one word means the same thing everywhere. In `Columns()` the loop variable stays `field`, because nothing there collides.

The longer type names push several static initialisers past the line limit. The brace-initialised tables in `PriemTable`, `TmpTable` and `MoneyTable` and the list in `AllTables` will need rewrapping. I'll let the formatter lay them out rather than hand-align them. The contents of every table must stay identical, in the same order:
- the file names,
- the component names,
- the `exactFields` flags,
- every field's type, size, written column and label, including the two display decimals on money.

Some things still need a look with a search across the project, because the compiler will not catch them:
- other users of these types, such as history code or whatever opens the tables by description;
- comments that mention "spec".

The header comments already speak of "one field of a table" and "one table file", so they fit the new names as they stand.

No behaviour changes, so no new test is needed. The existing `everyWrittenColumnIsAccepted` covers it: it builds fields through `MakeFields` for every entry of `AllTables`, compares them against `Columns()` by name and count, and checks that each written column is accepted by its field. After the rename it should compile against the new names and pass unchanged. That does not confirm that the initialisers still produce the same columns in the same order, nor that no table was dropped from `AllTables` during the reformatting.